The station's activity states (idle, executing, software absent, monitoring off) live inside the stop tracker class. Tests and other code have to reach into the tracker just to name a state. The states should be a station-level concept that can be used without going through the tracker.

Today each stop test declares a local alias, TState = TStopTracker::TState, and feeds values like TState::IDLE to TStopStation::Set, which passes them to tracker->Set_State. In this focus test the alias sits inside Prompt_Leaves_The_Focus_Where_It_Is and is used once, to set the station idle at 07:00 on day 7 before running to 07:05 so the prompt appears. Because the enum is nested in the tracker, anything that only talks about what a station is doing still depends on the tracker's header. I plan to move it to a standalone TStationActivity enum. Keeping the alias pointed at the new type would work, but it would hide the move, so I drop it.

Set_State and the TStopStation::Set helper probably switch to TStationActivity, and so does TTestOneFigure::Set. Every TState:: use has to be rewritten. IDLE and EXECUTING keep their names. SOFTWARE_ABSENT and MONITOR_OFF probably become WAITING and OFF, so I need to check that those are mapped correctly rather than just renamed. The tests pin down the behaviour: in the focus test the prompt still shows while focus stays on the editor, and the spans and reasons in the other tests stay the same.